Today the command-line parser stops at the second file name, so everything after it is dropped without a word. A run like "map.mrc o.ps -Rbeg 80 -v 2" quietly ignores the options that follow. A third file name is also dropped, as is a trailing -O. Under -O, a map typed where the page belongs goes unnoticed.

Options should be read wherever they stand. Any file name the run would not use should be refused as a usage error that names the word. That refusal must happen before any file is opened or moved, so a mistyped line cannot overwrite or rename a user's files.

In get_inputs, every word that does not start with '-' goes into options.positional. When positional_n reaches 2 the function returns at once, on the rule that the output name ends the command line. Anything after it is never looked at. The existing test case "in.map out.ps -v 2 -Q" confirms this: all_ncs stays false. So does "in.map out.ps -O", which leaves map_on true. That behaviour is the whole problem. Options are lost, and extra names are ignored rather than reported.

I can't refuse a third word at the moment I see it, because how many names the run uses depends on -O. With a map there are two names, the map and the page. Under -O there is one, the page. -O may come after the names. So the loop has to read the whole line first. It keeps the first two names in positional and remembers the first name beyond them. It counts all of them. Only at the end does it compare the count with what map_on allows, which is 2 or 1. If there are too many, a new refusal path prints "The word X is left over", with a sentence naming the files the run does take. It then shows the SYNOPSIS section of the help and exits with USAGE_ERROR. For "a b c d" the word reported is c, the first extra. Under -O with two names it is the second one, so "map.mrc o.ps -O" reports o.ps, because the single name is the page. This check runs inside parsing, before anything touches the disk. That is what keeps mymap.mrc and an earlier o.ps exactly as they were.

Option values are not an issue. parse_option takes its values from the same word stream, so a label text after -F and the negative angles in "-Pbeg -30" are consumed as values. They never reach the file-name branch. I'll pin that down with passing cases, because a stray label word counting as a file name would be a regression.

Because the meaning of a trailing -O changes, the old test cases that encoded the cut-off come out. New ones take their place. One puts -Q, -Rbeg, -F and -Pbeg after "in.map out.ps" and checks that each of them took effect while the output stays "out.ps". Another, "out.ps -O -p model.pdb", checks that -O can follow the page name. A separate test runs the refused lines. For each one it checks the status 1000 + USAGE_ERROR, the "left over" message naming the word, SYNOPSIS, "error code 64", and that refusal_reason() starts with the same sentence.

Elsewhere, a run-level test should check exit status 64, the message on both stdout and stderr, and that no file was created, renamed to name.1, or written. The exit-status section of the help should also list a left-over file name among the usage errors and say that options may follow the names.